Merging a document into the open one goes wrong when the incoming file is cut short inside its header. Today the merge still replaces the open document's header settings, such as Precision, with whatever the partial read produced. For fields the file never supplied, those are defaults, so the user's own settings are silently lost. When the header stops part-way, the merge should leave the current settings alone. It should still report the error and append whatever pages were read. Errors from byte-based reads should also name their source as "document" rather than leaving it blank.

`MergeDocumentBytes` calls `readCore` and returns early only when the file is refused as newer or when `fileVersion` is 0. Otherwise it assigns `read.doc.settings` to `into.settings` without condition. `readCore` fills the settings one field at a time from the record reader, ending with `SnapPicture` and, for versions above 15, `PlotDataOnTop`. If the bytes run out partway through, the remaining fields keep their defaults. The merge then copies that half-filled settings block over the user's settings. Nothing in the result tells the merge how far the header got.

I could base the decision on `read.error`, but that goes too far. A file whose header is complete and whose pages break later still has valid settings that should be applied, as the header comment says. Comparing the settings against defaults would be fragile and could not tell a real default from a missing one. The honest signal is the reader's state at the exact point where the header ends. So I give `readCore` an optional `bool* headerRead` out-parameter. It is set to false on entry and set to `d.ok()` right after the last header field, before the page count is read. It defaults to nullptr, so `ReadDocumentBytes` and any other caller are unaffected. In the merge, settings are copied only when the flag is true; pages are still appended as before.

While here, the byte-based reads pass `QString()` as `where`, so their messages have no name. I add a small helper returning "document" and use it in both `ReadDocumentBytes` and `MergeDocumentBytes`. The file-based paths probably pass the path already and need a look to confirm they stay as they are. The header comment on `MergeDocument` should say that the settings are replaced only when the header was read whole.

The test should merge a prefix of a valid file short enough to end inside the header, `bytes.left(60)`, into a fresh document whose `Precision` is set to 7. It should check that an error is reported, that `Precision` is still 7, and that the page count is still 1, since no page was reached.